Painting a screen goes through the glyph cache's tile lookup once for every cell. Host text usually comes in runs of identical cells, such as spaces on one background or repeated characters. For each of those cells the lookup hashes and probes the slot table again, only to find the same tile it just returned. I want a repeat of the previous request to come back at once, with the tiles handed out unchanged.

Right now GlyphCache::Tile builds a key from the code, colour, background and size. It may grow tileSlots_, probes with FindSlot, and returns the cached pixels, or renders a tile and stores it. That happens on every call, even when the request matches the previous one. The cheapest fix the code suggests is to remember the last TileSlot, both key and pixels, in a lastTile_ member. Tile checks it before the growth check and the probe. I update it on both exits: the hit in tileSlots_ and the newly made tile. A single remembered entry catches the common case of runs without adding a second cache structure.

The pixels point into QImages owned by tiles_. ForgetTiles clears tiles_ and the slot table, so it must reset lastTile_ to empty as well, or the shortcut would hand out dangling bits. The check also requires pixels.bits to be non-null, so an empty entry never matches even if its key happens to equal a real request. GrowTileSlots probably moves only slots and not the images, but it still needs a look. A test should ask for the same tile twice, then forget the tiles and ask again, and the result should be freshly drawn and still correct.